In the simulated controller, "wire heating off" (the 'R' command with channel 2 and a zero value) does not switch off the power output that actually heated the wire, whether that was channel 1 or 3. The heating lamp stays lit after every job and every pause, and the heat button cannot put it out. Turning the wire off should put it out whichever channel heated it.

Today the 'R' case in SimulatedMachine::execute takes the channel from byte 2 masked with 7 and sets only that one entry of m_heating, then records it as m_powerChannel. The wire can be heated through channel 1 or channel 3, and job ends and pauses send "off" for channel 2, the wire itself. Nothing clears channels 1 or 3, so the heating flag probably stays set through m_heating[1] or m_heating[3]. I would rather fix the command's meaning in one place than make every caller know which output was configured. So when channel 2 is switched off, I also clear both wire outputs. Switching channel 2 on stays as it is, and so does turning 1 or 3 off directly. Two named constants hold the wire channel and its outputs, to avoid magic numbers.

A test should loop over channels 1 and 3 and check that the HeatingOn flag goes out in three cases: after a pause, after the heater test, and after a job that ends with 'r' 0,2. It should also check that the panel's heat toggle can turn the lamp on and then off again.